Uploading to the weather networks needs work in several places. CWOP accepts at most one packet from a station every 5 minutes, but an APRS section can still ask for 10 seconds. An IPv6 server cannot be written at all. Server answers go into the log raw, so terminal control bytes, very long pages and even the station key can appear there. One stuck target delays the other targets and holds up stopping. I want these fixed, with tests that show a stored reading reaches the right parameters and that rain since midnight is right around midnight.

Today one minimum upload interval, kMinimumUploadInterval, covers both protocols, so the cwop section in the config test is raised to 10 seconds. That is far below what the APRS network accepts. I'll give ReadInterval a floor and a reason for each protocol. Wu keeps its current floor with no reason. APRS gets 300 seconds and a message that explains the raise, "(the network takes at most one packet in 5 minutes)". The config test expects 300 and that full text. The command test for `run` also needs to expect the new warning on stderr, because its cwop section asks for 10.

ReadAprs now splits Server at the last colon. "::1" or "2001:db8::7" therefore loses part of the address, and there is no way to give an IPv6 address together with a port. I'd rather write a small parser than keep adding special cases around rfind. It accepts host, host:port, a bare address with two or more colons (which gets the default port), and [IPv6] with or without :port. The table test should cover "[::1]:14581", a bare "::1", a bracketed address with no port, and a plain name with an interval. It also needs the failures: "[::1]14580", an unclosed bracket, and an empty port after either form. All of these get the new message "Server must be host, host:port or [IPv6]:port". The one exception is "[]:1": it parses, but the host is empty, so it should report "Server is missing". The existing "h:0" case keeps failing with the new wording.

Logging answers needs its own helper, which I'll put in a header next to the protocols. The rules are these:
- Control bytes, the C1 range and invalid UTF-8 are written as \xNN, while valid UTF-8 stays as it is.
- A backslash is doubled, so the output cannot be mistaken for an escape.
- The key is replaced by *** in every form a server might echo: raw, plus-encoded, percent-encoded in upper or lower case, and mixed.
- A near miss like "s3 cr" stays untouched.
- The result is cut at 200 characters, keeping 195 and adding "[cut]".

Masking has to happen before cutting, or a key that straddles the cut could leak half of itself. Escaping also counts toward the length, which is why 199 characters followed by an ESC byte gets cut. A string of exactly 200 is left whole.

The Uploader runs one thread for all targets. An upload that hangs until its timeout therefore blocks every other target, and Stop has to wait as long. I'll give each target its own thread and a stop signal that the transports can watch. The command test gets a loopback server that never answers, to prove that the others and the shutdown both go on. Once reads of the history file happen on several threads, they need their own lock.

Two value tests are worth adding. The first fills every stored field of a row and checks the exact Wu query and APRS packet, so a mistake in unit conversion or field order shows up. When the hourly and daily rain are "---" and the rain since midnight is not known, the Wu query must contain no "rain" parameter. The APRS packet must carry "..." placeholders rather than zeros, so an unknown amount is never reported as no rain.

The second covers the edges of the day for RainSinceMidnight. A record covers the minutes before its time, so one stamped 00:00:00 belongs to the previous day. In the table:
- When a record sits exactly at midnight, today's rain counts from that record's total, giving 0.4.
- When the file begins at midnight, that first record's increment belongs to yesterday, giving 0.5.
- When the file begins after midnight, the first record's own increment counts toward today, giving 1.2.